When someone imports participants through the dialog from the draw window's menu, the new people do not reach the candidate pool when the dialog closes. They only show up at the next pick, and that pick happens in front of the audience and may have to read the whole participant list again. Dialog changes should be in the pool as soon as the dialog closes, and the draw window test should cover this.

The draw window's test already fires each dialog command through its menu action. It checks that every command emits its signal exactly once and that the window opens nothing itself. It says nothing about the candidate pool. The window now gets the engine to catch the pool up once a dialog's signal has been handled, so I want the test to pin that behaviour down. The catch-up runs after the emit returns, so I can imitate an import inside a personsRequested handler. That handler writes through a second CAdoDatabase connected to the same folder database, which is how the participant dialog writes through a connection of its own. Because the handler is connected with the window as its context object, in the thread that emits, it runs directly during the emit and before the refresh.

The person I insert is NEW1, using SqlStatements::InsertPerson. Once the whole command loop has run, I look through Engine().CandidatePool() with std::any_of for that PersonID, which is why the test needs the algorithm header. The assertion comes before anyone clicks Start, so it proves the refresh happened when the dialog closed and not at a pick. The data comes from a separate connection, and the engine probably treats that as another station's change and reads the pool again. That is the case the test should exercise. The same-connection journal path is the wrong one for it. I keep the existing expectation that no messages appear, and the settings part of the test stays as it is.